Walking a large shared folder to build a zip is slower than it should be. Every entry in a directory is looked up and probed by its full path, so the system resolves that directory's whole path again for each child. For deep trees this cost repeats endlessly. Entries should be examined relative to their already-open folder, while results stay as they are today.

Today the walk lists a directory with for_each_dir_entry, which opens the directory by path. It then builds a full path for each child. When the entry type is unknown it calls own_attributes on that full path, and for each child that is not a link leading outside the root it calls probe_for_reading on that path. Each of these calls makes the kernel walk every component of the path again. I want a handle that keeps the directory descriptor open, so listing, attribute lookups and probes all work from it by name. Making it a move-only type that owns the descriptor, built through a factory that returns nothing when the open fails, replaces the old "opened" boolean. The walker then skips a folder it cannot open before it lists anything.

On the platform side the probe logic becomes a shared routine that works relative to a directory (AT_FDCWD for plain paths). Listing also takes over a descriptor. One catch is the canonical path of a probed directory. It comes from the fd link, and when that ends in " (deleted)" the fallback needs a whole path. A name-relative probe has none, so canonical may then be absent, and the header has to say so. The walker has to pass the folder into walk_child. Listing runs on one thread at a time, but probes may run on several. Tests should check that walks over nested trees, links and unreadable entries produce the same zip entries as before.